The page server's connections handle exactly one request each. A connection reads a request, sends the answer and closes. A browser therefore pays a new TCP connection for every page and asset. What I want is for HTTP/1.1 requests that get an ordinary answer (200, 302 or 404) to keep the connection open and read the next request on it. HTTP/1.0 requests, requests that ask to close, and refusals should still end the connection. The fuzz harness for the reading half must follow this. It should drive a whole sequence of requests on one stream and trap if a refusal ever leaves the connection open.

Today the fuzzer builds a TRequestReader around a lambda that calls dispatcher.Process. That call returns an optional string. The harness feeds the stream in pieces and checks two things at the end: whether a whole header fits within MaxRequestBytes must match whether the answerer ran, and a stream of at least MaxRequestBytes that lacks a header end must make reader.TakeAnswer() begin with "HTTP/1.0 431 ". This assumes one request per stream. Once the reader can keep the connection, the bytes after the first header become the next request. The harness would then stop after the first answer and never exercise the rest.

The reader now produces shared answers, so the RequestAnswerer returns a SharedAnswer and the lambda must call dispatcher.Answer in place of Process. I keep the existing traps inside the lambda. The reader must hand over exactly one whole header, and a 200 answer to a request whose Host fails rv::HostAllowed must trap. Because the lambda runs for every request, those checks now cover each request in the sequence, not just the first.

After every Feed I add a small settle loop. While State() is Answer, it takes the answer and records the first one taken. If KeepAlive() is false it stops. Otherwise it checks that the kept answer is non-null and starts with a 200, 302 or 404 status, and traps if not, so a kept 400, 403 or 431 is caught. Then it calls Next(), which rescans the bytes left over from the previous header. I considered looping in the harness after the final feed only, but settling between pieces is closer to how the socket side behaves, and it lets later pieces reach the next request.

The final 431 check has to read the recorded first answer, because TakeAnswer has already been called by then. The `answered` flag and the `whole` comparison over the first MaxRequestBytes stay as they are. They still describe the first request, since a refusal or an unanswered header ends the stream there. I update the header comment to say that requests follow one another while the connection is kept, and that keeping a connection open after a refusal traps.